The "Lumivox" caption and the "show a table message in an OK box" helper are duplicated across the app. Each form and session file keeps its own kCaption constant, and the PIM source helper declares ShowTableText. The copies could drift. I want one shared way to show a captioned notice and one app caption, so every message box looks the same.

In the calendar edit form, btnOKClick stops before accept() when ReadOnly is off and the summary is empty, and calls ShowTableText(Table, "MSG_ENTER_SUMMARY"). That function is declared in the PIM source file header with a comment saying it shows the key's text in a box captioned "Lumivox". Several other files each define their own kCaption = "Lumivox" and call platform::messageBox directly. The card edit form follows the same pattern, and the collections tab has its own private Warn helper.

Instead of adding yet another table-aware helper, I'm moving to a shared MessageBoxes header. It provides ShowNotice, which takes already-resolved text with optional flags, and kAppCaption. Callers look the text up themselves, here with Table.Text("MSG_ENTER_SUMMARY"). That keeps the helper independent of TMsgStringList, so session code that has only Text() can use it too. The calendar form needs the new include. Its behaviour should otherwise be unchanged: with ReadOnly off and an empty summary, the notice appears and accept() is not reached. A test should pin that down, along with checking that the caption stays "Lumivox".